When a user cancels the save dialog during a report export, the job passes on an empty file name, and the export fails with "Não foi indicado o ficheiro de destino da exportação". A cancelled save should quietly do nothing, with no error and no file written, for both PDF and Excel exports.

Today ReportImpl::Export checks the destination type and then calls Fail with err::kExportFailed when exportOptions_->DiskFileName() is empty. The job hands over the save dialog's empty answer when the user cancels, so a plain cancel turns into an export error. An empty name means only a cancel. Neither the viewer nor the job can do anything better with it, so I make Export return right there, before the excel branch fetches rows and before anything goes to disk. I keep the unsupported-destination Fail ahead of the check, so a bad destination is still reported. I don't push the empty-name check out to the callers, because Export is the single place both formats pass through.

The test opens label C0001 and sets disk as the destination with an empty DiskFileName. It runs once for kFormatPdf and once for kFormatExcel10, and expects Export not to throw. It also expects the directory to still hold exactly one entry, the database, so no stray output or temporary file is left behind.